Today, wherever the system supports it, the fast loop's pre-decoded array always gets its own anonymous mapping, even when the array is tiny. An empty script's array is only a few entries, yet it still costs two system calls and a freshly written page. Small arrays should come from ordinary zeroed heap memory, and only large ones should be mapped. Results must stay the same either way, for routines far down a large list and for short ones.

At present `reserveZeroedPages` and `releaseZeroedPages` decide by the build alone. When VORN_ZEROED_PAGES_MAPPED is defined they always mmap and munmap, and otherwise they calloc and free. `ReservedArray::prepare` sets its stretch size from `zeroedPageSize()` times a private kStretchPages of 16, so a mapped build always tracks presence in stretches. For a few entries that mapping saves almost no memory. It costs an mmap, an munmap and a first-written page, whereas the heap usually has room in pages it has already touched.

I'll make the choice depend on size. A new `zeroedPagesMapped(bytes)` returns true only in a mapped build, when the page size is nonzero and bytes reach at least one stretch, meaning kZeroedStretchPages times the page. Reserve and release both ask it with the same size, so memory from calloc is always freed with free and never passed to munmap. That rests on the existing contract that release receives the same size as reserve. The stretch count therefore has to move out of the class into the namespace as kZeroedStretchPages, so the allocator and `prepare` share one threshold. `prepare` should set m_stretchSize to zero whenever the room is not a mapping. Otherwise it would ask for page presence on heap memory. `zeroedPageSize()` keeps its meaning, but its comment changes to "can be a mapping". In a non-mapped build the check simply returns false.

The test should run both sizes of list, a few steps and thousands of filler steps, under the fast loop and the list loop. It should check that a routine placed after the filler, a long routine, and an entry run all compute correctly and leave the stack empty.